A new user who opens the bundled start picture, changes no settings, goes to the effect preview, clicks "生成", and then clicks "生成" again in the chart window should get a finished, printable sheet with no error messages. Today nothing tests this first-run path end to end, so it could break without anyone noticing.

The existing road tests, such as pictureToSavedChart, start from a Program and go through the model, but they probably set options along the way. None of them covers the plain default road, where the start picture loads with ColorBit still at 0 and the user just presses through. That is the path a first-time user takes. If a default such as ColorBit 0 gets mishandled in the chart step, the failure would show as a message or as a sheet that never finishes. I want a test that follows that exact road and checks the outcome a user would see.

The test waits for the view to be exposed, checks that ColorBit is 0, opens the chart window with openChartWindow, and clicks Command1. It then waits with QTRY_COMPARE until Command5 reads "打印", which marks the sheet as finished. After that it checks that the message sink stays empty. It also checks that maxColor falls strictly between 5 and 30. That range is loose enough to survive small changes to the algorithm, but it still catches a degenerate palette or one that explodes in size.